When a log file is opened for appending, a symbolic link or an extra hard link at the log's name is followed silently, so log output lands in whatever file the link points at. Opening a log for append should refuse any name that is not a file of its own and report why. Logs should only ever grow the file the caller actually named, on both POSIX and Windows.

Today `osFileOpen` opens with `quiet ? O_RDONLY : modeFlags[mode]`. Only after the stream exists does it check for an appended log, calling plain `fstat` to decide whether a new log gets a BOM. Nothing looks at whether the path is a link. I want the check tied to the descriptor we actually open, not a separate `lstat` beforehand, because a check before opening can go stale before the open happens. So for append-mode logs I add `O_NOFOLLOW`, which makes the open itself fail on a symlink in the final component. Directories earlier in the path are still followed. That failure should go through the existing open-error path; I need to confirm the message reads well for `ELOOP`.

Hard links can't be caught at open time. After opening, I `fstat` the descriptor through `posixSys.fstat`, so tests can fake it. If the stat fails or `st_nlink > 1`, I log an error naming the path and `fileModeWords[mode]`, close the descriptor, set `errno` to `EMLINK`, and return null. The BOM decision reuses that same `stat`. A quiet open uses `O_RDONLY` and skips the link check. The Windows side needs the matching change using reparse points and the link count.

Tests should cover several cases. A symlink at the log name fails and leaves its target unchanged. A hard-linked log fails with `EMLINK`. A forced `fstat` failure is refused. A new empty log still gets a BOM, and an existing non-empty one does not.